The sync command prints text that comes from elsewhere straight to the terminal. That text includes the collection URL, the conflict and note lines from a sync, and the reason a sync stopped, which can quote what a CalDAV server said. If that text holds control characters such as escape sequences, carriage returns or stray newlines, they reach the terminal raw. They can garble the output or fake lines. The wanted outcome is that such characters are shown visibly escaped, so every message stays readable and honest.

Right now `Usage`, `Stop` and `Print` stream their strings unchanged: the `why` text, the `url`, and each entry of `outcome.conflicts` and `outcome.notes`. Some of that text comes from the server or from settings the user typed. Whatever it contains gets written through to the terminal, and control characters come along with it. The import command's reporting has the same exposure, so I want one shared escaping helper from the terminal text header that both commands use, rather than each doing its own filtering. The day view should also measure column widths as single-line width.

`Stop` needs more care than the others. Its reason is meant to be a line or two: what stopped, then what mends it. Some callers join those lines with a newline. If I escaped the whole string, that newline would turn into a visible escape and the two lines would run together. So I split `why` on '\n' and escape each piece on its own, then end each piece with a real newline. Only the first piece gets the "tessarinth-cli: " prefix, which keeps the current look. The loop runs while start is at most `why.size()`. That means an empty reason still prints one empty line, and a reason that ends in a newline prints a trailing blank line. I should check whether any caller already ends its reason with a newline. `Usage` escapes its reason whole, because its reasons are single lines.

Tests should check that an escape byte or carriage return in a note, a conflict or the URL comes out escaped. They should also check that a two-line stop reason prints as two lines, with control characters inside each line still escaped.